A dictionary line whose name is an empty pair of quotes, such as {0x0010, 0x0010, "PN", ""}, does not load as a nameless entry: the name lookup seems to hand back leftover text from the line instead of an empty string. Names that are empty or never closed should give an entry without a name. The order that duplicate tags end up in should also be pinned down.

Today parseBraceLine collects a quoted name and, as its comment says, lets a name with no closing quote run to the end of the line. The trouble is that an empty name's two quotes are swallowed by the separator skip, so the parser never sees an opening quote, treats whatever is left on the line as an unclosed name, and stores it whenever keepNames is set and the text is non-empty. I want a name stored only when the closing quote was actually reached. The simplest signal is whether pos is still inside the line when the collecting loop stops; if it ran off the end, the name was never closed and I drop it. That handles the empty-name case and any truly unterminated name the same way, without touching the separator logic that other field layouts rely on. The header comment has to lose its claim that such names run to end of line.

For the test, I load a one-line dictionary with an empty PN name, fill the caller's buffer with junk, and expect Lookup to return PN and leave the buffer as "". While I am here I also pin how three lines with the same tag come out of the heap-based build: AE, then DA, then CS, with Lookup landing on the middle slot and returning DA.